Several export files each carry their own copy of the same small list helpers: joining entries with a separator, dropping texts that differ only in case, case-insensitive sorting, and checking a record index. The copies are written differently, so list replies could drift apart in which spelling survives or in how they are ordered. I want one shared version of each that all exports use. Every list reply should then sort and de-duplicate texts the same way, keeping the first spelling met.

In this file, Join sits in the anonymous namespace. It reserves the total size and appends every entry followed by the separator, so a trailing separator is left. Other files keep their own copies. One SortedOnce runs OncePerText and then std::sort. Another uses stable_sort followed by unique with SameTextUpper, and the Join beside it does no reserve. A third file builds its list with an insert-sorted AddSortedOnce. I will take Join out of the anonymous namespace and put OncePerText and SortedOnce next to it here, with declarations in the shared header. OncePerText keeps a sorted list of UpperCase keys and skips any text whose key is already present, so the first spelling met wins. SortedOnce then orders the survivors by their uppercased form. I use stable_sort even though no two survivors should share a key, so that ties can never make the order depend on the platform. The file needs core/utf8.h for UpperCase and <algorithm> for lower_bound and stable_sort.

The other copies have to go. The family-id export should collect entries into a plain vector and apply SortedOnce once at the end. I still need to check that SameTextUpper matches equality of UpperCase results, or the old unique-based path may have merged slightly different sets. Tests should cover these cases: mixed-case duplicates keep the first-met spelling, the order ignores case, an empty list joins to an empty string, and every joined entry, the last one included, ends with the separator.